blockeig today only prints its normal output. There is no way to ask it to also write a results file that other tools, such as scrtool's plot and compare, could read. I want a results-file setting, BLOCKEIG_RESULTS, that can be set in the environment or with `--results FILE` / `--results=FILE` on the command line. The command line should win over the environment, and when the option is given more than once the last one should win. `--settings` should list the setting and where its value came from, showing "none" when no file is set. `--help` should mention both the setting and the option. A bare `--results` with no file name should be refused at start-up.

Right now blockeig reads its settings only from the environment. There are three: BLOCKEIG_CONVERT, BLOCKEIG_THREADS and BLOCKEIG_PROGRESS. `--settings` prints each one with a source of "environment" or "default". The command line is read only to choose the request (run, help, version or settings), and every other argument is ignored. A results file therefore needs two things: a fourth setting, and the first path by which a setting can come from argv.

I am not adding a separate option-parsing path. Instead the command-line reader collects setting options as name/value views into argv and passes them to load_settings. A small "given" lookup there checks the command line first, newest entry first, then the environment, then falls back to the default. It also records "command line" as the source, so `--settings` reports the real origin through the same report table. That keeps precedence logic in one place, and future settings can reuse it. The span is cleared when loading finishes because it points into the caller's storage.

Edge cases. `--results` appearing before and after `--settings` must still be collected. `--settings` itself does no run, so it only lists the value and never writes a file. An option with no value becomes a problem string that start-up reports with exit status 2, and nothing goes to standard output. An unset setting prints as "none", not as an empty column.

In this test file I extend the help check to look for "BLOCKEIG_RESULTS" and "--results". The settings table expectation gains the default row. I add two checks: mixed `--results a.json ... --results=b.json` with BLOCKEIG_RESULTS=c.json in the environment must report b.json from "command line", and the environment alone must report c.json from "environment". In the bad-settings cases I add a bare `--results` run, which should give "--results needs a file name" with status 2 and empty stdout. Code that actually writes the file during a run is in other files; I still need to check how it gets exercised there.